Some grids still fail to read when the lighting changes along a row. The global two-level threshold and the block-adaptive pass both lose modules in that case. I'd like one more, row-aware attempt before giving up, with no change to grids that read today. Candidates missing a start or stop edge should also carry a clean empty edge, not leftover field values.

Today `readAlongRows` tries two binarizations of the grid copy. On the first pass it uses `binarizeTwoLevels`, and after that it uses `adaptiveBinarize` with a window of `8 * g.modulePixels`. It stops as soon as a reading verifies. The adaptive window is two-dimensional and spans several modules, so a brightness ramp along a row can still push thin bars across the threshold. I plan to add a third pass that runs only after both existing ones fail, so results that already verify stay the same. This pass calls `binarizeAlongRows` with a reach of `(3 * g.modulePixels) / 2`. Each pixel gets a threshold at the midpoint of the local min and max within that reach along its own row. Where the local swing is below a quarter of the picture's full range, it falls back to the global split, so flat areas do not turn into noise. I prefer this to shrinking the adaptive window, because a row-only window follows the reading direction and keeps neighbouring rows from bleeding in. Small module sizes are handled because reach is clamped to at least 1. If the row buffer cannot be allocated, the function falls back to the global split.

In `buildCandidates`, an absent start or stop today only clears `present`, so fields like `hits` keep whatever was there before. Assigning `Edge()` resets the whole edge. I still need to confirm that `Edge()` default-constructs with `present` false. Tests should cover a row with a strong brightness gradient that verifies only on the third pass, and an unpaired stop edge whose candidate has a fully default start.